Opening a file in place of a sound can cost far more than it should. A RIFF WAVE header followed by hundreds of megabytes of zeros, a million tiny chunks, a chunk that claims the whole file, or a RIFF file of another kind can have the loader read much or all of the file before refusing it. A sound padded after its data is also read in full. Whether a file is accepted or refused, opening it should read only a few kilobytes. Sounds up to 256 MiB should still play, from disk and from memory.

Today chunksFitTheFile checks a RIFF WAVE file's chunks, up to its format and data chunks, against the file's size. A header that claims more than the file holds is refused from its headers, before the loader allocates what that header claims. That covers lying lengths. It puts no limit on how many chunks the walk visits, though. A file of zeros reads as one empty chunk after another, each eight bytes, so a 255 MiB file of zeros is walked eight bytes at a time through all of it before it is refused. A file of a million empty JUNK chunks costs the same. On top of that, a good sound padded after its data is still handed to the loader whole, so the padding gets read too.

The fix is to cap the walk. A real sound file holds only a handful of chunks before its sound: a fact chunk, a list of names, a broadcast header, some padding. I limit the search to the first MostChunksBeforeTheSound chunks, 64. If the format and data chunks are not among those, the file is refused. Each header costs one read. The check also returns how many bytes from the start the loader needs, which is up to the end of the format chunk or of the data chunk, whichever lies further. It returns 0 when the file is refused. The loader then reads only that much, so anything past the data is never touched. I prefer this to keeping the unbounded walk with reads buffered in bigger blocks. Buffering would still read all 255 MiB of zeros, just faster, while the cap makes the cost fixed.

Edge cases drive the tests. The limit has to be exact: 62 empty chunks, then fmt and data, puts the data chunk 64th and must play. 63 empty chunks pushes it to 65th and must be refused. A million chunks before the sound is refused. A million after the data must still play, since nothing after the data is walked. A chunk claiming the whole file is refused from its header. A RIFF file whose form is "AVI " is refused even though its fmt and data headers look fine and its data claims almost all of the 255 MiB. The size bound, LargestSound at 256 MiB, stays as it is. A sound padded to exactly 256 MiB plays, and one byte more is refused from the size alone.

Each hostile case also needs a check on cost, not just the verdict. The tests compare bytes_read::soFar() before and after each open and require fewer than 64 KiB read, skipping that check where the count is unavailable. Sparse files built with fs::resize_file keep the fixtures cheap on disk. Every case with no padding also goes through createFromWav from memory, to show the in-memory path judges the same way through the same ReadAt.

The new tests fit into the existing fixture, reusing putLength, chunk, write, DataAt, DataLengthAt and wavfixture::makeFlatWav. I am also extending the hostile-files benchmark with RIFF cases and a bytes-read readout so the cost can be watched outside the tests. The bitmap test helpers that change alongside are a refactor of the test file builder and don't touch sound loading.

What the tests must pin down is that the limit is 64 and counts the format and data chunks themselves. They must also pin down that nothing after the data chunk is read, and that the 256 MiB ceiling is inclusive.